The tool panel, zoom bar, layer position bar and transform bar each carry their own copy of the same create routine. Each copy news the object and autoreleases it, skipping CCLayer::init, and each repeats the same comment. The duplication should go, without changing how any of the panels come into being, so the rule that keeps panels from being laid out at window size stays in one place.

Right now ToolPanel::create, and the create functions of ZoomBar, LayerPosBar and TransformBar, each allocate with new and call autorelease. Each avoids CCLayer::init on purpose, because init would lay the panel out at the window's size before its owner sizes it. That reason is written four times over, and a fifth panel could easily get it wrong. I want one shared template in a small panel header. It will do the new and the autorelease and keep the explanation beside it. Each create then becomes a one-line call to NewPanel<T>(). A common base-class factory is the other option, but it would still need the concrete type, so a template is simpler and keeps each create's return type exact.

Behaviour must stay the same: no init call, one autorelease, same object type. The root-layer test should pin down that bars built through create, then sized by their owner and handed in, still work. The alpha slider should commit 127 after being set to 0.5 and released. The move tool should show the announced alpha, and the transform tool should reset the angle to 0.